The parameterized cases in our line-value and duplicate-line test suites are labelled with Portuguese snake_case names such as "centavos", "deducoes_somadas" or "lembrada_soma". The suites and tests around them already have English names, so the full names that googletest prints mix two languages and two naming styles, and anyone filtering or reading failures has to translate. Please give these cases English CamelCase names that say what each case checks, matching the style already used for suite and test names, without changing what any case tests. The other parameterized suites in the project should read the same way.

This file has two parameterized suites. Values/LineValue.StoredExactly runs CasoValor cases that build zero or more monthly rows with Mensal and check a stored column, or a concatenation of columns, against an expected string. Decisions/LineAlreadyStored.DecidedOnceOrByTheRememberedChoice runs CasoDuplicata cases that cover keep, replace and add decisions. In both, the name generator lambda returns std::string(i.param.nome), so the first field of each case is exactly the suffix googletest shows. Those fields hold Portuguese snake_case strings today. That is why the reported names come out as something like LineValue.StoredExactly/deducoes_somadas next to English suite and test names.

Nothing is broken at runtime, so this is about readability and about filtering with --gtest_filter. The fix belongs in the data and not in the generator. I could rewrite the lambda to turn snake_case into CamelCase, but it would still print Portuguese words, and a hidden transformation makes a name harder to grep for. Writing the English name directly into each case keeps the lambda as a plain pass-through. Then the string in the source is the string in the output. The same reasoning applies to the other suites being renamed alongside, such as PaymentFields, ExtinctCodes, LogFailure, IndexRefusal and AcceptedHeadOfficeChange. Those already use CamelCase and only need translating.

Each name should describe the case rather than translate it word for word. "centavos" becomes Cents. "sem_virgula_flutuante" is about a value with no decimal comma, so it becomes WithoutDecimalComma. "vazio_e_zero" becomes EmptyAndZero, and "decimo_terceiro" becomes Thirteenth. "deducoes_somadas" becomes DeductionsAdded because four deduction rows sum into VL_DEDUCAO_JAN. "deducao_propria" becomes OwnDeduction, "retido" becomes Withheld, "molestia" and "sem_molestia" become Illness and WithoutIllness, and "fonte_codigo_nome" becomes SourceCodeAndName. For the duplicate cases I use Keep, Replace, Add, ReplaceAll, KeepAll, RememberedKeep and RememberedAdd. Those follow the TTolvItem choices and the "all" and remembered variants.

Googletest rejects a parameter name that is not alphanumeric or underscore, and it also rejects a duplicate within one instantiation. So every new name must be a plain identifier and unique in its list, and this set meets both rules. I leave everything else alone. That covers the struct and field names (CasoValor, CasoDuplicata, nome), the enum values kMantem, kSubstitui and kSoma, the column expressions, and the expected strings such as "1234,56" or "105611MARIA SOUZA". Those describe data formats or existing code, not test labels, so translating them would change what is asserted.

Anything outside the test sources that refers to the old full names will stop matching. That could be a CI filter, a list of known flaky tests, or a script. This probably does not exist here, but it still needs a look. The other test files that take part in the same rename should use the same vocabulary, for example "Thirteenth" for the décimo terceiro month, so a search finds related cases across suites.

No new test is needed, because the existing cases are what pin the behavior. I will check that every case still passes with unchanged parameters and that --gtest_list_tests shows the new English suffixes, one per case, with no collisions in either instantiation. Counting the cases before and after confirms that none was dropped or merged in the renaming.